Three reload benchmarks (BM_ReloadLarge, BM_ReloadAfterStaging100k and BM_StageOneFileAndReload100k) each write out by hand how the window reloads a repository. Each one builds a PreviousDiffs from the previous load and calls load_snapshot with the previous snapshot and kHistoryWindow. If the window's reload changes, all three copies have to be found and kept in step, and the explanation of what they model sits on only one of them. I want one shared way to express "reload as the window does it", so the three benchmarks cannot drift apart and the intent is stated once.

Right now each of the three benchmarks builds its own git_client::PreviousDiffs from previous->diffs and previous->sources, outside the timed lambda. Inside the lambda it calls load_snapshot with repo, &previous->snapshot, git_client::kHistoryWindow and &diffs, wrapped in DoNotOptimize. Only BM_ReloadAfterStaging100k has a comment saying this mirrors the window's reload. The staging variant calls stage_file first and then does the same reload. This is plain duplication. The risk is that one benchmark stops measuring the same path as the others when load_snapshot's parameters change.

I'll add a small free function next to the existing load helper. It takes the repo and a const git_client::Loaded&, builds the PreviousDiffs and calls load_snapshot under DoNotOptimize. The window comment moves onto this function. Each lambda then becomes one call, with stage_file still called before it in the staging benchmark. I prefer a plain function to a shared lambda or a fixture because the existing load helper already follows this shape, and a function can take the Loaded by reference without capturing anything. There is one cost difference. PreviousDiffs is now built inside the timed region on every iteration, where before it was built once outside it. It only holds two pointers, so the extra cost should be negligible, but I should keep that in mind when comparing against older numbers.

The edge case is a failed first load. Today each benchmark calls SkipWithError and then still goes on to dereference previous. Passing *previous keeps that behaviour exactly as it is, so this change doesn't make it worse. It is probably worth a separate look later. The git comparison halves of bench::paired stay unchanged. There is nothing to unit-test here. The check is that the benchmarks still build and run, and that their reload timings stay in line with what they measured before.